Reading settings such as theme and font size can only be changed by editing the reading.ini file, and they apply the same way to every book. A reader cannot adjust them while reading, and cannot give one book its own look. I want a way to change them from the reader window, with Ctrl+Shift+R and a toolbar button. Changes should show on the page at once and be remembered for that book, so it opens the same way next time. It should also be possible to make the current choice the default for all books.

Today the reader's settings come only from reading.ini under the config folder. The existing test writes that file, opens a window, and checks two things: the night theme darkens the pages, and a smaller FontSize yields a smaller first line. Nothing in the running window changes the settings, and nothing ties them to a particular book. Whatever the ini says applies to everything that gets opened.

The need has two parts. First, a panel that edits the settings live. Second, a per-book memory that is kept apart from the default. I plan to keep the per-book choice in the state folder next to the saved reading place, keyed the same way as bookKey. The store is a small state file holding one row per book, with the settings text encoded as a field. It is capped at a capacity, 200 by default, and remembering a book puts its row first. The ini file stays the default only. Writing per-book sections into reading.ini is an obvious alternative, but it mixes user configuration with state that changes all the time. The state file approach reuses the helpers the place store already uses.

In the window, readingChanged applies the settings at once through m_reading and then remembers them under m_bookKey. The panel's "设为默认" button saves through ReadingStyle::saveDefault, and if that save fails it shows a message. When a book opens, its own settings have to be applied before the first page loads, so that the default never flashes on screen first. A failed write of the per-book settings is ignored. The only cost is that the next opening falls back to the default. When no book is open, m_bookKey is empty and nothing is kept.

Several other pieces change too. There is a new ReadingSettings command, bound to Ctrl+Shift+R. The second toolbar gains previous/next chapter buttons and a reading settings button. The face interface gets openReadingSettings, and FrmEBook gets a readingPanel() accessor so the test can reach the panel. The panel is created lazily and reused.

For the test I extend the existing one. It needs XDG_STATE_HOME pointed into the temp dir so per-book state doesn't leak into the real state folder, and it must unset that afterwards. After the night-theme check, the test presses Ctrl+Shift+R and confirms the panel is visible. It then sets ComTheme to index 3 (black) and SpinFontSize to 14, and waits until the page corner is nearly black, gray below 10. Next it clicks CmdDefault and checks that reading.ini now contains "Theme=black" followed by a Foreground key, in the file's CRLF form.

Finally the test reopens the book with a different default, night at FontSize 28. The book's own black, small settings must win. The corner must be below 10 rather than the earlier 80 threshold, and the first line must still be well under two-thirds of the large height. That pins down both the immediate apply and the precedence of per-book settings over the default.